The grid editor works out its own twips-per-pixel from the screen DPI when the grid is formatted. It does not use the scale the grid control's window actually draws with. When the two disagree, double-clicks open the wrong cell, the in-place editor sits in the wrong place, and the XOR drag frame misses the grid lines. The editor should always use the control's own resolution for hit-testing, framing and sizing.

A second, smaller problem: the "three decimals, trailing zeros trimmed" number text is written out separately in several places. Fill series should produce the same text as everywhere else.

Today `FormatGrid` asks the view for `ScreenDpi()`, converts it with a local `TwipsPerPixel` helper, and caches the result in `twipsPerPixelX_` and `twipsPerPixelY_`. A DPI of 0 counts as 96, and the result is never below 1. `DrawRangeXor`, `FixedBottomPx` and `FixedRightPx` then divide by those cached members. The control, however, converts twips to pixels using its own window's measure. The editor's numbers are only right when the screen DPI happens to match that measure exactly. They are also stale if the control's scale changes after formatting, or if a conversion runs before `FormatGrid`.

I want to drop the cache and ask the view every time, through `twipsPerPixelX()` and `twipsPerPixelY()`. Each accessor returns `view_->TwipsPerPixel()` clamped to at least 1, which keeps the divide-by-zero guard the old helper gave. With no view attached, it falls back to a default `TwipsScale`, probably the standard scale; I should check its values. I could instead keep the DPI computation and re-run it more often, but the result would still be a guess at the control's scale rather than the scale itself. In `DrawRangeXor` I read each value once into a local, so one frame uses one scale. The far edges still divide the summed position and width once, so the frame still reaches the grid line. The same change goes into `FixedBottomPx`, `FixedRightPx` and the sizing in `FormatGrid`.

While I'm in this file, `FillSeries` has its own `to_chars` fixed-3 formatter followed by `TrimTrailingZeros`. The average code carries a near copy of the same logic. I'll move them into one shared header and call `ThreeDecimalsTrimmed` here. I need to confirm it formats with exactly three fixed decimals and trims the same way, so filled values read as before. The `<charconv>` include goes away from this file.

The test should set the control's twips-per-pixel to several values (96, 120 and 144 DPI equivalents). It should double-click the pixel centre of a known cell and check that the row, column, edit state and edit rectangle all match where the control draws that cell. It should also check that column widths and the minimum row height scale by the same factor.